The simulation's settled check fails some seeds wrongly. It reports "window is gone but still tiled" for a window closed while its application answered slowly. The tiler deliberately keeps a missing window's tile for a grace period, so the check should allow for that grace and not flag the window early.

Today checkSettled fails on a window that the desktop no longer has and the tiler still tiles. It spares a window only when it was closed silently off the shown space, or when its application's read is still under way (stillBeingRead). It has no allowance for the tiler's own grace. A window left out of its application's list keeps its tile for a while, probably by design, and the tiler records when it was first missed in unlistedSince. When an application answers late, the window is first missed late. The quiet spell then ends before that grace runs out, and the check judges the tiler wrong.

I'll add a helper that looks the id up in unlistedSince. It uses the longer grace, 6 s, when away[id] says the window has a spot to go back to, and 1.5 s otherwise. It adds 0.1 s because the release happens on the read asked for just after. I'll mirror the tiler's numbers rather than loosen stillBeingRead, since a read can be over while the grace is still running. A window that was never missed has no entry, so it still fails as before. Tests should replay the failing seeds 20003185 and 20001518.